Two places, the plug-in loader and the plug-in test suite, each carry their own private copy of the same template for looking up an exported function from a loaded DLL and casting it to a typed function pointer. The copies can drift apart, and every new caller would need a third one. I want one shared helper for typed export lookup that both the loader and the tests use, with no change in behaviour.

Right now the loader source and the test file each define a file-local `Export<Function>(HMODULE, const char*)` template. It calls `GetProcAddress`, casts the result through `void*` to get around the function-pointer cast warning, and returns the typed pointer. The loader uses it for `GetPluginInfo`, `Load` and `Unload`, then skips the DLL if any of them comes back null. The tests use it to call `Load`/`Unload` in the fixture and `GetPluginInfo` directly. Both bodies are the same. The duplication exists only because nothing shared was offering the lookup. `LibraryModule` is already shared by both files, so its header is probably the natural home for a common `ExportedFunction` template.

I'll delete both local templates and switch every call site to `ExportedFunction`. The behaviour has to stay exactly the same. It still returns null when a symbol is missing, so the loader's null check keeps working, and the cast through `void*` stays. The name `Export` is generic enough to clash with other code once it lives in a shared header, so a more descriptive name makes sense. I still need to confirm that both files include whichever header ends up defining it. The existing tests already exercise the lookup through `Load`, `Unload` and `GetPluginInfo`, so they should keep passing unchanged. A small test that a missing export name yields null would be worth adding to pin down the loader's skip path.